Lists, labels and playlist headers line up their columns by counting characters, but a terminal or the window gives CJK and other wide characters, and emoji, two columns each. A Japanese title therefore pushes the artist and time columns to the right, and printed label frames come out ragged. Combining accents already behave. Every view and printout should line up by the columns text actually takes on screen. A wide character that would straddle the end of a field should be left out whole, with its place padded, never split or allowed to overflow.

Today the formatting code counts text in grapheme clusters. characterCount walks a QTextBoundaryFinder, and endOfCharacters finds where the first n clusters end, with a fast path for text made only of units below U+0300. That already keeps combining accents and surrogate pairs whole, so "Cafe" plus a combining acute lines up with the precomposed form. But one cluster is taken to be one column. A CJK ideograph or a guitar emoji is one cluster and two columns on a terminal. So layOut cuts a title of 35 ideographs to 29 clusters, which is 58 columns, and padRight and the album and playlist title lines pad by cluster count. Everything after a wide title shifts right.

The fix is to measure in columns. I want a per-grapheme width. I take the cluster's first code point, joining a surrogate pair when there is one, and ask ICU about it. Non-spacing and enclosing marks give 0, and so do format characters, except the soft hyphen, which terminals do display. East Asian Wide and Fullwidth give 2, and everything else gives 1. Basing the width on the first code point means a base character followed by its marks takes the base's width, which matches how terminals draw it. I am not trying to model emoji ZWJ sequences beyond that. The fast path still holds, because every unit below U+0300 is one column wide. The soft hyphen sits in that range and the ICU branch also counts it as 1, so the two paths agree.

Rather than keep separate "count" and "cut" walks, I fold them into one helper. It walks grapheme boundaries, adds up columns, and stops before the cluster that would exceed the limit. It returns both the end in UTF-16 units and the columns used. That return value matters for layOut. After a cut, the length can be one less than the room when a wide character would straddle the last column. layOut has to use the actual column count so its existing padding fills the gap, instead of assuming length equals room. Counting columns is then just a cut with no limit, and a new firstColumns cuts by width. I keep firstCharacters for callers that really want a number of clusters, though it needs its own boundary loop now. padRight, formatText and formatClock switch to column counts.

Callers outside this file need the same treatment. The album line on the label, and the playlist title line, cut the playlist name with firstCharacters and pad with characterCount. They should use firstColumns and columnCount. The playlist title code had a special case that cut to 29 only when the name reached 30. firstColumns(name, 29) covers that by itself. Other uses of characterCount across the project still need a look, since the name goes away.

For edge cases: an empty cluster gives 0 columns. A cluster that starts with a stray combining mark counts 0, which is fine for alignment. With an odd room, 14 ideographs fill 28 of 29 places and one space of padding follows. Emoji pairs must never be split, so 29 places hold 14 guitars, which is 28 UTF-16 units. A maxColumns of zero or less yields a cut of no columns.

Tests should check alignment with an independent terminal-width measure, not with the code under test. On the selected-playlist view, the artist must start at column 39 for plain, precomposed, decomposed, CJK, emoji, mixed ASCII-plus-CJK and Japanese titles. The exact cut text should be pinned for the CJK and emoji rows. An existing label expectation shifts by one column, because the guitar emoji in an artist is now two wide. Label views with Japanese titles, artists, genres and playlist names should have every line, and every printed frame row, at exactly the label's width.